A PTZ protocol takes its description file name from the "Ini Name" entry in the folder's Info.ini. Today a name that points at a folder, at "..", or at a path outside the PTZ folder is still followed and read. Such a name should count as no description: the protocol fails quietly and nothing throws.

Today openInFolder joins the folder and the name and hands the result to IniFile::open. A name with a slash or ".." therefore reaches files outside the folder. IniFile::open opens anything ifstream accepts and reads it whole with istreambuf_iterator, so a directory, or a very large file, is probably read with unclear results. Filtering only in the loader would leave IniFile::open able to read a folder. So I handle both places. openInFolder refuses an empty name, a name with '/', ".", and "..". IniFile::open reads only regular files, using an error_code so the check cannot throw. It reads in chunks, stops past kLongestFile, and turns a bad stream into nullopt.

The test should cover a folder named like a description, "../", an absolute path, and a relative path to an outside file that holds a valid description. Each must leave the protocol failed, and IniFile::open on the folder itself must return nullopt.